Two enrollment paths each mask a secret token in server error text, but with their own copies of the logic and different markers: one writes "[redacted]", the other "<redacted>". One of them also shows rejection bodies without decoding their declared charset. Both should behave the same, mask with one marker, and decode the body by its charset.

This tunnel enrollment file keeps a private `redact` helper in an anonymous namespace. It replaces each occurrence of the secret with "[redacted]", resumes the search after the inserted mark, and returns the text unchanged when the secret is empty. The other enrollment code has `without_token`, the same loop with "<redacted>". It builds its rejection message from `utf8::lossy` on the raw body, so a Latin-1 body comes out garbled instead of decoded. `response_text` already decodes by charset, but it lives in setup_core.

I'll move `response_text` into base and put a shared `redact` next to it, declared in the same header. Both callers include that header and drop their local copies. The other path then passes `response_text(body, content_type)` through `redact`, and its mark becomes "[redacted]", so its test expectation changes. Tests should pin repeated and adjacent copies, an empty secret, the mark not being searched again, and an ISO-8859-1 rejection body decoding to UTF-8.